Three filesystem backends each end their folder listing with their own copy of the same sort-then-deliver code. The order is name order ignoring case, with names that differ only by case ordered by their bytes. These copies can drift apart, and listing order is a promise of the interface. The order should come from one shared place so every backend keeps it the same.

Today each ListDir, along with the host-folder listing, gathers its FileInfo entries into a vector. It then calls std::sort with a comparator that uses core::winpath::CompareFold and, on a tie, falls back to a plain comparison of the names. Last it loops over the entries, calling onEntry until that returns false. The three copies match, though one names its local "order" and the others "folded". The ListCallback comment in the header promises ordinal, case-ignoring name order, so the rule belongs beside it. I'll declare one helper in this header that takes the vector by mutable reference, since it sorts in place, along with the callback. Each backend then calls it. The header needs <vector> for this.

I keep the helper as sort plus deliver, not just a comparator. The early-stop loop was copied too, and holding both in one place is what keeps "return false to stop" the same everywhere. The definition needs to live in a source file that every backend links against, and that still needs a look. A test should pin down three things: entries arrive in case-folded order, names equal but for case (such as "a" and "A") come in byte order, and delivery stops as soon as the callback returns false.